Across the project, many single-statement `for` loops and `if` bodies are written without braces. This happens in the Qt questionnaire tests, the report tests, the command-line report tool and the explanation tests. The code base otherwise braces its blocks, so the style is mixed. An unbraced body is also easy to break: someone adds a second statement, or a multi-line test macro, and it falls outside the loop or condition without anyone noticing. I want every such body braced, consistently, everywhere. Behaviour must not change, and all existing tests must still pass unchanged in what they check.

In the questionnaire test class, several loops have one-statement bodies with no braces. `Coded` concatenates name=value pairs. The wheel test sends four `handleWheelEvent` calls. The data functions call `QTest::addRow` and `QTest::newRow`. The `choices` test removes starting entries. The click-and-verify loops iterate over `chosen`. In `keyboardAndNames`, the `QVERIFY2` sits under an `if` with no braces, inside a braced `for`. All of these work today. The trouble is that they are one edit away from misbehaving, and the style is inconsistent: elsewhere in the same file, multi-line bodies are already braced.

This matters more in tests than in most code. `QVERIFY2` and `QCOMPARE` are macros that expand to statement blocks with an early return. They happen to be safe as bare bodies, but a reader has to know that to trust the code. The wheel loop is worse: its single call wraps onto a second line. Visually it looks like two statements, which is exactly the shape where someone later adds a real second statement and assumes it runs inside the loop.

I considered only bracing the ambiguous cases, such as the wrapped wheel call and the macro bodies. That leaves the rule fuzzy, though, and the next reviewer has to judge each case again. The clear rule is that every control-statement body gets braces. The same pattern appears in the other files: the report tests' `Coded` and `ExpectParagraphs`, the CLI's `HelpText`, `ParseOptions`, `Report` and `RunReportCli`, and the explain tests' `Words`, `Applicant`, `AnswersOf` and the ledger checks. So I'll apply it everywhere in one pass rather than file by file. This is probably something a clang-tidy braces check or clang-format's InsertBraces would enforce. Whether to turn that on in the project config still needs a look, since several tables sit between `// clang-format off` and `on` markers and those regions must stay as they are.

Edge cases are few, because only whitespace and braces change. I need to check that the structured-binding loops and the range loops over temporaries, such as the split of `Coded(TAnswers{})`, keep their exact headers. I also need to check that the early `continue` in the explain test and the `return *failure` in the CLI stay inside their conditions. In `keyboardAndNames` the new braces nest inside the existing braced `for`, and I'll make sure the closing braces line up, so no later statement gets absorbed into the condition.

Nothing else has to change in terms of behaviour. Data rows, expected strings, the `wheelsOnStrip` count of 4, and the CLI failure messages all stay the same.

No new test is needed. The existing suites are the check: `sliderWords`, `choices`, `keyboardAndNames`, the wheel test, the report paragraph and limit tests, and the explain ledger and brute-force tests should all pass with identical row names and comparisons. If a data function suddenly produced fewer rows, or an assertion stopped firing inside its loop, a brace was misplaced. Running the whole test target once after the edit, and perhaps a braces lint over the sources, pins that down.